The results list is a read-only text box that shows each result as its own line. It keeps the accumulated caption, and the text box keeps a second, formatted copy of it, so a long session pays for every line twice, plus per-line document overhead. The list should hold the caption once and add only a few bytes per line. Adding a result should cost only the new text. It should still look like a label in the window's font and palette and follow the window zoom, with text and scroll bar scaling together. The newest line should stay in view, and text should still be selectable and copyable.

Today `ResultList` is a `QPlainTextEdit`. It keeps `captionText` exactly as written, with lines ending in a bare carriage return. `showNewText` pushes the part past `shown` into the document, and `followNewest` keeps the view on the last line. Appending is already incremental, but the document holds its own copy of every line as a text block with its own layout data. The caption is therefore stored twice, and each line carries far more than its characters. Tests and callers also reach through `document()` and `toPlainText()`, which ties them to the editor's internals.

The plain editor offers `maximumBlockCount`, but that drops old lines, and the caption must stay exact and complete. A `QLabel` would lay out the whole text on every change. A list view with one item per line still pays per item and cannot select across lines character by character. So I want to derive from `QAbstractScrollArea` and keep only an index beside the caption. `lineStarts` holds where each line starts in the caption. `rowEnds` holds the cumulative count of rows each line takes when wrapped at the current width. A small mutable cache of `QTextLayout`s covers the lines just painted or queried. Painting and hit-testing then only lay out the lines on screen, and an append only indexes the new text.

The edge cases sit mostly in the index. A final carriage return must not add an empty line, so `lineCount` of a caption with 40 results is 40. Text appended without a leading return continues the last line, which is why `indexFrom` takes `continuesLastLine` and recounts that line's rows. An empty caption has no lines and `rowCount` 0. Row counts depend on the width, so `laidOutWidth` records what they were counted at. `relayout` must run on resize and on font or style changes, handled through `changeEvent`. The cache must be cleared then too. Showing the scroll bar narrows the viewport and could wrap a line that just fit. `wrapWidth` and `updateScrollRange` have to settle on a width that leaves room for the bar, so no result line wraps beside it. `followNewest` should hold only while the view is at the bottom, so a user scrolling up is not yanked back, while each append still brings the newest line into view.

Selection has to be rebuilt by hand. Positions are caption positions. `anchor` and `cursor` bound the selection, and `shownText` turns the carriage returns between lines into line feeds for `selectedText`, `text` and `copy`. That needs the mouse handlers, double-click, keyboard movement with and without shift, a context menu with copy and select all, and focus events to repaint the selection. `positionAt`, `characterRect` and `ensureVisible` map between caption positions and viewport geometry through `lineAtRow`, `lineOf` and `rowOf`. All of these are binary searches over the two vectors.

Outside this header, the implementation file carries all of the above. The tests must stop using `document()->blockCount()` and `toPlainText()` and move to `lineCount()` and `text()`. Any other code that relied on the list being a `QPlainTextEdit` probably needs a look, such as setting fonts or calling editor methods. Painting should use the widget's font and palette so it follows the window's look.

The tests should pin down that 40 draws give 40 lines and that the scroll bar sits at its maximum. With the bar visible, `rowCount()` should equal `lineCount()`, meaning no line wraps. After zooming to 200 %, the bar should be twice as wide, nothing should wrap, the view should stay at the bottom, and `characterRect(0)` should be at least twice the control font's height, less one pixel. Clearing should leave `text()` empty.